The process log banner always says "Windows RELEASE intel 64bit", whatever the build really is. A Linux x86-64 build writes a wrong line into the shared log. The banner should name the platform, configuration and architecture the plug-in was actually built for, so that log readers can trust it.

The banner in TaJuceProcessLog::User is put together from the product name, version, plug-in type, host, computer name and build date. In the middle it holds a fixed string, " Windows" + " RELEASE" + " intel" + " 64bit". So every build claims to be a Windows release on 64-bit Intel. The processor's getPlatformFormatTag has the same flaw with its hard "WIN_" prefix. I want both to come from one place that knows the build's platform. A small core header can give a platform text for the banner and a format prefix for web links. That is better than scattering #if blocks through each caller, because the two stay in step.

The banner keeps its shape: a space, then the platform text, then the host part. On a Linux x86-64 release build it should read "Linux RELEASE x86-64". The log check test then expects that exact banner after the format name and in front of ", host = '". It pins down the spacing as well. The debug and release wording and other architectures still need to be right in the new header.